The folder tree's guard flags for programmatic path selection and focus-taking are set and cleared by hand. If the guarded call re-enters or leaves early, the flag ends up wrong and a selection may start or suppress a search by mistake. The flags should always return to their earlier value.

Today `setSelectedPath` sets `settingPath_` to true around `setCurrentIndex` and then to false. `focusInEvent` does the same with `focusing_` around `QTreeView::focusInEvent`. Writing false, instead of the value the flag had before, breaks nesting: if either call leads back into code that sets the same flag, the inner reset clears it while the outer call still depends on it. An exception also skips the reset and leaves the flag stuck at true. `onCurrentChanged` probably reads these flags, so a wrong value changes whether a search starts. I'll use `QScopedValueRollback`, the same tool I'm using for `searching_`, `filling_` and `applying_` elsewhere.

In `setSelectedPath` I need an inner scope so the flag is restored before `expand` and `scrollTo` run, just as now. A test should cover a nested `setCurrentIndex` that runs while `settingPath_` is already true: the flag must still be true once the inner call returns.